A flash's progress steps travel as a bare kind number with loose caption, text and value arguments. Every hop must decode that number on its own. A followed upgrade also has to guess the message icon from the caption string. Steps should travel as one typed value that keeps the icon, so every consumer reads them the same way.

Today FlashHandlers::step takes a uint32 kind plus caption, text and value, with kinds as in the Job interface's Step signal. RelayHost emits them as literal numbers 0 to 5. UpgradeController::showStep switches on those numbers, and it rebuilds the icon through IconOf, which compares the caption against kSuccessCaption and "Error". The service's JobStep carries the same four loose arguments. So the icon from firmware::Message is lost at the relay and then guessed back. Any new caption would silently get no icon.

I'll make the handler here take a const firmware::FlashStep&, using the shared header. RelayHost will fill kind, caption, text, value and icon by name. The service interface's JobStep and the controller's showStep will take the same value. In showStep I'll replay the step through a small Follower sink rather than keep a second switch, so the decoding lives in one place. letGo still has to end an unfinished bar, now with a ProgressEnds step. The D-Bus Step signal's wire form probably stays numeric, and the conversion at that edge needs a look. Tests should pin down that an error or success message keeps its icon end to end. They should also check that ProgressBegins resets progressCounter and that ProgressEnds clears progressShown_.